The termination-signal thread manages its signalfd and eventfd descriptors by hand. Every failure path in the constructor has to close whatever was already opened, and the destructor closes both explicitly. This is easy to get wrong, and it differs from how the rest of the platform code holds descriptors. The descriptors should be owned so that they are released on every exit path without explicit close calls. Behaviour should stay as it is: signals reach the handler, and shutdown wakes and joins the thread.

Right now TerminationSignalThread keeps signalFd_ and stopFd_ as plain ints that start at -1. The constructor opens the signalfd and throws if that fails. It then opens the eventfd, and if that fails it saves errno, closes the signalfd and throws. Starting the std::thread sits in a try/catch that closes both descriptors and rethrows. The destructor writes to stopFd_, retrying on EINTR, joins the thread, and then closes both. Each new failure point means another cleanup branch to keep in step. I want to switch both members to UniqueFd from framework/platform/UniqueFd.h so the header carries the ownership.

With UniqueFd members, a throw partway through the constructor destroys the members that are already built, so the manual closes and the try/catch go away. Because thread_ is declared after both descriptors, it is destroyed before them. When std::thread fails to start, thread_ is never joinable, so unwinding only closes the descriptors. The checks turn into `!signalFd_` and `!stopFd_` after `reset(...)`. I'm assuming UniqueFd's bool conversion treats a negative value as empty; that still needs checking. One subtlety is Errno(). In the old code errno was captured before close could overwrite it. Now Errno() is called while the system_error is built, before any member is destroyed, so it still reads the errno that signalfd or eventfd set.

In the destructor and in Loop, write, poll and read now take `.get()`. Order matters here: the join has to finish before the members close the descriptors, and the explicit body runs before members are destroyed, so that holds. A test should confirm that constructing and destroying the thread leaks no descriptors, and that a delivered termination signal still reaches the handler.